If something other than a regular file, such as a named pipe or a device node, sits where the action journal should be, the program hangs. Appending blocks on the open, and so does reading entries, waiting for a peer that never comes. Appending should fail with an error and reading should come back without hanging, because only a plain file counts as a journal.

Today `append` opens the journal path with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW and only checks that fstat succeeds. A link in its place is already refused, but a FIFO or device is opened as is. That open can wait, and the append would then write into whatever sits there. `entries` opens with O_RDONLY, which blocks on a FIFO until some writer shows up, all while holding `lock`. My fix is to add O_NONBLOCK to both opens so the open itself returns at once. In `append` I then fold a check into the fstat test: any fstat failure returns its errno, and anything that is not S_ISREG returns EINVAL. The fd is closed before returning in both cases.

I use open-then-fstat rather than stat-before-open, because a separate stat leaves a window in which the path can be swapped. O_NONBLOCK has no effect on a regular file's reads or appends, so normal use stays the same. `entries` already fstats into `st` after taking the shared lock. I still need to check whether it rejects non-regular files there too, or whether a non-blocking read on an empty FIFO just returns nothing. Tests should make a FIFO at the journal path and confirm that `append` returns EINVAL promptly and `entries` returns an empty list without hanging.